Repainting the main window and the tool panels costs too much. On every paint the main window draws its whole body again as an antialiased rounded rectangle, and each tool panel draws a stack of shadow rings plus its rounded box. This happens even though everything beyond the corners is one flat colour. Resizing or updating these widgets should stay smooth, and the corners, the shadow and the colours should look exactly the same as they do now.

Right now `KoWindow::paintEvent` turns on antialiasing and calls `drawRoundedRect` over the full `rect()` on every paint. The radius is 10 when `roundCorners_` is set and the window is not maximized, and 0 otherwise. So even the square case takes the antialiased path-fill route for what is really a plain fill. The tool view is worse: it loops over `kShadow` translucent rings before drawing its box. Only the curved corners need antialiasing. The middle and the edge strips are uniform, so a nine-slice cache fits: render the shape once at a small size and stretch the centre. I'll build `body_` as a `KoNineSlice` with a border of `kCornerRadius + 1`, so the whole curve plus its antialiased fringe stays inside the fixed corner tiles. I'll move the literal 10 into a `kCornerRadius` constant. For the square or maximized case I'll use a plain `fillRect` with `kBody` and skip the cache entirely.

The tool view gets the same treatment. Its border has to cover the shadow width, the 2-pixel drop and the ceiling of the radius. Because `backColor_` can change, `setBackColor` must invalidate the cached panel. The window body colour is a constant, so it needs no invalidation. A test should paint both widgets at several sizes, including ones close to twice the border. It should compare the result pixel by pixel against the old direct drawing, and check that changing the back colour actually repaints the panel in the new colour.